Filter conditions for a grid are built in two places: the main grid window and the route-preview state. Each place fills the kolumna, wartosc, operacja and rodzaj fields by hand, both for the context-menu path and for the "Filtruj" dialog path. Because the code is duplicated, the two places can drift apart. For example, they could set rodzaj differently for the same kind of condition. We want one shared definition of how each kind of condition is built, so both callers produce identical conditions.

Today, OknoSiatki::FiltrujWgWyboru and StanPodgladuTrasy::filtrujWgWyboru each build a Tfiltr from the cell value in the chosen row, with rodzaj set to kRodzajZMenu. OknoSiatki::FiltrujDane and StanPodgladuTrasy::filtruj each build one from a value and criterion the caller supplies, with rodzaj set to the column's TypPola. In OknoSiatki the value and criterion come from FrmFiltrOgolny. In the route-preview state they are parameters. FiltrujDane takes the type from a local typ, while filtruj looks it up through t.kolumna(t.indeksKolumny(pole)).typ. The intent is the same, but the code is written out twice.

I'll add two free functions next to Tfiltr, warunekZMenu and warunekZOkna, which take the Tabela and return a filled Tfiltr. Both callers will use them. The checks on the row and column stay in the callers, because each caller guards differently: one uses poleDoFiltru, the other uses kolumnaPorzadku and a row-range check. The helpers therefore assume the row and column are valid. I am unsure whether indeksKolumny can fail, so it's worth confirming that the callers' guards make sure the column exists. A test should check that each helper copies the value and operation, and that rodzaj is 3 for the menu path and the column type for the dialog path.